The pick type-ahead is slower than it needs to be. For persons it looks up each row's department name with its own query, and for shifts it looks up each row's on- and off-duty times the same way. Both should be answered with a fixed, small number of statements. The class list also leaves out registered classes that have no datasets, and it should list them. Finally, the personal-month leave balances report a quota of "left plus used" even when a yearly cap for personal or sick leave is set by parameter. In that case the quota should be the cap.

Today `PickItems` selects the code and the name, plus at most one extra column named by `detail`. It then calls `show` once per row. `DepartmentName` runs a `comDepartment` query for every person row. `ShiftTimes` runs a `humClass` query for every shift row, even though those times sit in the same table the rows were just read from. The comment calls this acceptable because a type-ahead answers only a few rows. Still, the row count is bounded only by `limit`, so the cost grows with it for no reason.

I am changing the per-row callback into a function that takes all the rows and returns one detail string per row. The single `detail` column becomes a `detailColumns` fragment that is appended to the select. With that, shifts can select `A.OnDutyTime, A.OffDutyTime` directly and format them from columns 2 and 3, with no second query at all. For persons, I collect the distinct `DepartID` values and read their names in one `In (...)` statement. That is exactly what `PersonNames` already does for persons, so I am generalising it into `NamesByCode`, which takes the table, code column and name column. `FindBills` then calls it for `comPerson`. The column and table names are fixed strings from the code, never user input, so building the statement from them is fine. The values still go through placeholders. I considered a join in the pick select instead, but it would have to alias the columns differently for each source. It would also change the `Order By` and upper-case filtering on `A.`, so a second batched read is simpler.

There are some edge cases. `NoDetail` has to return `rows.size()` empty strings so that `details[i]` stays in range. `NamesByCode` returns an empty map without querying when the set is empty. `DepartmentNames` looks names up with `operator[]` on a non-const map, so a person whose department has no row gets an empty detail, as before. `UnitText` keeps the same 0/1/2 mapping to 天/小时/分钟 and returns empty otherwise. For shifts, the old code returned an empty string if the second lookup found nothing. Now the times always come from the row itself.

In `ClassesJson` I drop the `c.datasets.empty()` exclusion. Classes without datasets are then listed with an empty `datasets` array. Such classes may have no key column, so `key` goes through `OrNull` to send null rather than an empty string. The client probably needs a look to make sure it copes with a null key.

For leave balances, `Capped` gains an optional `cap`. It is set from `settings.personalLeaveCap` when the kind is personal and from `settings.sickLeaveCap` when it is sick, and left empty for other kinds. The quota becomes the cap when one is present, and `left + used` otherwise. `used` and `left` are computed as before. This matters because `left` may be clamped or computed differently from the cap, so their sum does not always equal the configured figure.

Tests should pin these points down. A person pick returns the right department names, with one query for departments however many rows come back. A shift pick shows "on-off" times built from the selected columns. Kinds with no detail columns still yield an empty detail for every item. A registered class with no datasets appears in the class list with a null key. For personal and sick leave with a cap set, the quota equals the cap, while other leave kinds still report `left + used`.